The SWF test writer can already compress a whole movie into CWS or ZWS form, but its zlib and LZMA helpers are private to that file. Tests that need a bare zlib stream, such as bitmap tag payloads, or a bare LZMA stream for the decompressor tests, each carry their own copy of a zlib wrapper. Some of these copies ignore the return code. I want the writer to offer zlib and LZMA compression of arbitrary bytes to any test. The zlib level should be selectable, including stored blocks, and LZMA should give back the property bytes and the stream separately, as a ZWS body stores them.

Today the writer has two file-static helpers. zlibCompress takes a pointer and a size and always calls compress2 at level 9. lzmaCompress runs the LZMA-alone encoder with preset 6 and returns its raw output, which is 5 property bytes, an 8-byte size and then the stream. compressBody consumes that layout directly. It slices bytes 0–4 and 13 onward out of the alone output and writes the length of the part after the first 13 bytes in front. That knowledge of the alone format sits in the caller, and nothing outside the file can reach either function. So test files define their own zlib wrappers. One of them, zlibOf in the hostile-movie tests, calls plain compress and never checks the result.

My plan is to make both functions public in the writer's header, in the project's testing namespace. They will take a const Bytes& instead of a pointer and size, since every caller has a Bytes anyway. zlibCompress gains a level parameter that defaults to 9, so the existing behaviour stays the default while a test can ask for 0 and get stored blocks. lzmaCompress returns a small struct with properties and stream fields. The split of the alone output happens inside it, and the rest of the code never sees the 8-byte size field. I prefer this to exposing the raw alone bytes and keeping the slicing in each caller, because a ZWS body and any hand-built LZMA test input want exactly the two parts. It also keeps the format detail in one place. The produced < 13 check stays ahead of the split, so a short encoder result still throws rather than slicing out of range.

compressBody becomes simpler. It copies the body once, from byte 8 onward. For Zlib it appends zlibCompress(body). For LZMA it writes the stream length, then the properties, then the stream. The bytes it emits should be identical to before, because stream.size() equals the old alone.size() - 13 and the two slices are the same ranges. The None branch and the size-under-8 check are unchanged. Copying the body costs a little memory, which is fine for test data.

Elsewhere, the hostile-movie tests drop zlibOf and their zlib.h include and call sw::zlibCompress. The bitmap test helper header replaces its own zlibCompress with a using-declaration that pulls in the shared one, and includes the writer header. The decompressor rewrite can build its LZMA inputs from the struct. Callers that relied on compress's default level now get level 9, which only changes the compressed bytes and not what they inflate to.

Tests should pin down that CWS and ZWS movies produced through compressBody still decode to the original FWS body. A zlib stream at level 0 should inflate correctly too. The stream length written in a ZWS header should match the stream that follows it.